The program can reach its database only through the embedded SQLite engine or through SQL Server over ODBC. We want to run it against a PostgreSQL server as well, selected with a data source written as "postgresql:HOST[:PORT]". HOST may also be a Unix socket folder, and a missing port means the default 5432. Tests that pin the clock to a fixed time have to keep getting that time when the database is a server, not only with the embedded engine.

Today `Connection::open` builds a `SqliteBackend` when the settings are embedded. In every other case it builds an `OdbcBackend` with no arguments, so the backend cannot tell which kind of server it talks to. A PostgreSQL connection needs different ODBC wiring: its own connection string, and `statement_timeout` in place of the query timeout. So I will pass `ServerProfile::forSettings(settings)` into the `OdbcBackend` constructor. `ConnectionSettings` also needs accessors for the host and the port. I will write one helper in an anonymous namespace that both `postgreSqlHost` and `postgreSqlPort` call, so the split lives in one place. It skips the 11-character "postgresql:" prefix and splits at the last ':' only when the part after it is all digits and not empty. That keeps a socket folder, or a host containing colons, whole when no numeric port follows. A colon at position 0 does not split. The port comes back empty so callers can fall back to 5432.

The clock is the second part. `setClock` and `open` copy `m_clock` into `backend->clock`, but a server backend probably asks the server for the current time instead of calling that function. I will set `fixedClock = true` at both places, so the backend knows the caller fixed the time and passes the clock's value to the server. Tests should cover splitting "postgresql:h:5433", "postgresql:/tmp" and a non-numeric suffix, and they should check that `fixedClock` is set whether `setClock` comes before or after `open`.